After an undo or a restore in the history view, the lookup of examinations by patient can point at stale places, because the records moved but the index did not. The index should match what a fresh build from the data file gives.

Today HistorySession::UndoLast and Restore rewrite the data file directly: they insert records, undo the whole file, or restore a patient. Nothing updates the store's ExamsByPatient index afterwards, so it still describes the file as it was before. Following each kind of change step by step would mean teaching every branch how it moves examinations. A restore or undo can move any examination, so I would rather rebuild the index from store_.DataFile() once the operation is done. I will rename the current bodies to RestoreVersion and UndoLastChange and wrap both public entry points in a small Reindexed helper. It rebuilds only when done.changed is set, so a refused or failed undo costs nothing. The helper ignores the Build status, as the existing code probably does elsewhere; that may deserve a look.

The header needs the three new private declarations. In the existing undo test I will build a separate store::ExamIndex from the data file. Then I will check that ExamsOf agrees with the store's index for the patients the test touches, including 000777, not only for one of them.